The render test kernels each pick their working image on the device, per thread, even though the choice depends only on launch-time parameters. The selection should happen once on the host, in each kernel's launcher, and the chosen texture should be passed into the kernel.

Today chooseWorkingImage is a __device__ __forceinline__ function. It takes the SystemParameters, the SourceConnections, the input count and an explicit texture. If the explicit texture is set it returns that. Otherwise it picks the source the pipeline position implies: the input, the previous effect execution's output, the previous pipeline's output, or this pipeline's own output on a repeat. None of that depends on the thread index, so every thread repeats the same work, and the parameter structs probably have to be copied to the device just for this. I am making it a plain host inline function and updating the header comment to say it serves the launchers rather than the kernels.

The kernels that call it on the device also have to change. Each launcher should call the function and pass the resulting cudaTextureObject_t as a kernel argument. I need to check that no device code still calls it, because that would fail to compile now. Marking it __host__ __device__ would avoid that, but it keeps the per-thread path alive, and I want a single place where the choice is made. Tests should check that each position case, and an explicit texture taking precedence, still selects the same image as before.